The bind-card form test chooses 北京市 as the bank's region. Its first city has the same name, so "北京市 北京市" looks right even if the province and city were swapped or mixed up. The test also never checks which region names the bind request sends. It should use a province whose city has a different name. It should also check that the request carries the bank's province and city and the contact's province and city under their own keys, so a mix-up between the two regions gets caught.

Right now TheFormChecksItsFieldsAndCountsDownAfterTheCode picks 北京市 for 开户行所在地 and expects the row to read "北京市 北京市". When the bind request goes out, it only checks card_no and trans_place_mobile in the body. Because Beijing's province and city share a name, the test would still pass if the form swapped province and city, or showed one twice. It would also pass if the bank region and the contact region (which is probably 北京市 here too) were crossed in the request. I'll choose 河北省 instead, which should give "河北省 石家庄市" if 石家庄市 is the first city the picker offers for that province. That needs a quick check against the region data. Once the bank and contact regions differ, each of the four names must land under its own key.

I won't just search the body for the Chinese text. The body is form-encoded, so the characters are probably percent-encoded, and a plain substring search wouldn't show which key a value belongs to. So I'll pull each value by its key and percent-decode it, using testsupport's queryValue and percentDecode from support/PercentDecoding.h. I need to confirm those helpers exist there, and add them if not. I'll compare bank_province_name, bank_city_name, contact_province_name and contact_city_name in a small table and stream the key on failure. A missing key should come back as an empty value, which fails clearly instead of matching by accident.